When the MQTT broker restarts empty and the publisher reconnects, only the online status comes back. The retained ch1/run and ch2/run states stay lost until a run changes, so subscribers cannot see that a run is live. On reconnect, each channel's last run state should be published again.

Right now MqttPublisher publishes the retained ch1/run and ch2/run payloads only at the moment something happens: when runStarted fires, when a title changes, and from saved(). connected() republishes "status" and discovery, but no run state. A broker that restarts without persistence therefore comes back with no retained run topics, and a subscriber that arrives later has no idea a run is live. I'll route every run-state publish through a single helper that remembers the last payload for each channel. connected() then replays any payloads that are not empty. connected() runs on the client's thread while runState is called from the GUI side, so the stored payloads need a mutex. I won't rebuild the payload from channels_, because that struct is shared with the GUI thread too and rebuilding would duplicate the live/ended logic.

I need to check that the replay skips a channel that has never started a run. In the test's "away" case, I'll read the subscriber output once and reuse it. The test should assert that the live payload for "pack A" is heard exactly twice, once on start and once after the reconnect.